While a sound plays, the program spins through its wait loop and wakes about every millisecond to check whether the sound has finished. That burns CPU for the length of every chime and interval. The wait should sleep until the sound is due to end or until an event arrives, such as a menu command, a click or a timer. Menus and window closing must stay as responsive as they are now. The first sound should also not stall the interface while the audio device is being opened. Test pacing has to keep working with the new kind of wait.

Today `Window::WaitFor` loops on `sound.IsPlaying()` and calls `Yield`, which goes through `YieldOnce`. Each pass runs `processEvents(AllEvents)` and then the pacing's `AfterYield`, which sleeps 1 ms with `QThread::usleep(1000)`. So a half-second sound costs hundreds of wake-ups, and nothing in the loop uses the fact that the remaining time is known. I'll add `AwaitEvents(seconds)`, routed through `St().pacing` as `FrameWait` is. The real `Pacing::Await` starts a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to milliseconds and never less than 1 ms, then calls `processEvents(WaitForMoreEvents)`. Any event, or the timer, ends the pass. The timer is a local, so it dies with the pass and can't fire stray later. `WaitFor` then checks `closed_` and `Quitting()` itself on every pass, since it no longer goes through `Yield`.

Test pacing has to stay deterministic. `CountingPacing::Await` ignores the duration and behaves like a yield, processing events and calling `AfterYield`, so counting tests still see passes. Wrapper pacings that forward `Frame` to an outer pacing need to forward `Await` too. `ChooseDuringOpening` is one, and others probably need a look.

Two lifetime fixes belong with this. `InputGate` gets `qApp` as its parent so it is destroyed with the application instead of leaking. The runtime constructor also calls `audio::OpenOnceAWindowIsShown()`, so the device opens in idle time after the first window shows rather than on the first sound. `<QTimer>` and `<cmath>` are needed for the timer and `std::ceil`. Tests should check that a sound wait still returns false when the window closes or the program quits mid-sound. They should also check that counting pacing still advances per pass.